Opening a project whose database path contains a ';', '}', '?' or '#' in a directory or file name can fail or point the driver at the wrong file. The driver cuts the Database value at the next ';' and keeps braces as literal characters, so the current quoting does not hold. Any valid path should open correctly, and a missing database file must never be created.

Today ConnectionString wraps the path in braces, doubles every '}', and appends NoCreat=1. That assumes the SQLite3 ODBC driver parses braced values the way other ODBC drivers do. It doesn't: it reads the value up to the next ';' and leaves the braces in place. So a ';' in the path truncates it, and even a plain path arrives with literal braces around it. I could try a different escaping, but nothing inside the value protects a ';' if the driver simply scans to it. What I can do is ensure no ';' ever appears in the value. I'll pass a SQLite URI, "file:" followed by the path, percent-encoding every byte except ASCII letters, digits and "/-._~". That covers ';', '}', '?', '#', spaces and non-ASCII bytes, which I encode as uppercase hex after casting to unsigned char.

The no-create behaviour now comes from "?mode=rw" in the URI instead of NoCreat=1, and Timeout=5000 stays. This probably relies on the driver opening URIs with SQLite's URI flag on, and that needs checking. The header comment describing the format has to change to match. A test should pin the exact string produced for paths containing ';', '}', '?', '#', '%', a space and a non-ASCII byte. A second test should confirm that opening a path that doesn't exist fails and creates no file.